The Exclusions settings tab lists excluded folders as full absolute paths, while other parts of the app probably show paths under the home folder with "~". The list should show the home as "~" too, so it reads consistently. Selecting and removing an entry must still act on the real stored path.

Today `shownPaths` turns each stored path into its own list line, and the view's text is the path. The selection handler reads `rows.first().data()` back as the selected path, `select` finds a row with `indexOf` on the model's string list, and `refresh` compares the shown lines with `model_->stringList()`. Once the lines go through `displayPath` with the home from `state_.environment().places.home`, none of that works. A "~/..." line is not a stored path, so removal would target a path that does not exist. So I keep the stored paths in a `paths_` vector, one per model row. Selection maps the row index into it, `select` searches it with `std::find`, and `refresh` compares the stored paths rather than the shown text. What is shown is never parsed back. I prefer this to expanding "~" again, because that could guess wrong.

An empty selection, or a row past the end of `paths_`, clears `selection_`. A test should show that a folder under home displays with "~", and that selecting it and removing it removes the full stored path. It should also check that the selection survives a refresh that still lists that path.